When the user's face (font) scale makes a window larger than the screen's free area, the window is still drawn at the full face scale. It then gets cut to the screen and has to scroll, even where a somewhat smaller drawing would have fit completely. The window should instead shrink its drawing to the largest scale that fits the available area, with the font shrinking in proportion so text still fits its controls. It should never shrink below the design size, and scrolling stays the last resort. This matters on small or high-scale screens, where dialogs are otherwise awkward to use.

Today every window is drawn at one global scale, held in a static DesignScale. `px(int)` and `px(Rect)` convert design pixels through it, `place` uses it, and DesignSurface sizes its surface, its floor and its wanted window size with `px(...)`. `fit()` then compares the wanted size against the screen's available geometry. If the window is too large, `fit()` turns on scroll bars and cuts the window. So the only answer to "too big" is scrolling, even when a slightly smaller scale would show everything.

The fix is to give each DesignSurface its own scale, chosen once at construction. `fittingScaleFor` takes the screen's available geometry and the window decoration. It uses the floor height for a Floored window, since only the floor has to fit, and the design height otherwise. It passes these with the face scale to a `fittingScale` helper, which picks the face scale or the largest smaller scale that fits. The helper also takes a `least` of `1.0 / devicePixelRatio()`. Under a toolkit scale factor, one design pixel already covers several of the screen's pixels, so the scale may go below 1 and still not be smaller than the design on screen. If there is no screen at all, I fall back to the face scale.

Shrinking the geometry alone would leave text at the face size, overflowing the controls it is meant to fill. So when the chosen ratio is below the face's, I scale the window's font by the same proportion. A font may be set in pixels or in points. For pixels I round and keep at least 1. For points I multiply `pointSizeF`. I set the font on the window so children inherit it.

Everything inside the surface must now use the window's scale, not the global one. In this file, every `px(...)` or `scale()` use in the constructor, `designHeight`, `setDesignSize`, `fit` and `followWindow` becomes `scale_.toDevice` or `toDesign`. Controls are placed through free functions that only get a widget. So I add `scaleOf(const QWidget*)`, which finds the DesignSurface whose surface shares the widget's top-level window and returns its scale, or the face scale if none does. I also add `px(w, design)` overloads, and `place` goes through the widget. The global scale keeps its role as the face scale and is renamed internally to `faceScale`. `px(int)` without a widget stays at the face scale for frame measurements.

Callers elsewhere follow: QtPlacement bounds and QtWindow's client size read `scaleOf(w_)`. The `px(Rect)` overload without a widget goes away, so any remaining caller fails to compile and needs a look. One edge case: `scaleOf` uses `w->window()`, so a control must already be parented into the surface's window when it is placed. Otherwise it silently gets the face scale. The surface lookup is linear, which is fine for a handful of windows. The scale is chosen once from the screen the window starts on, so moving the window to another screen does not rescale it. I accept that for now.

Tests should pin down the pure `fittingScale`. A window that fits keeps the face ratio. One that is too large gets the largest ratio whose scaled size plus frame fits the area in both directions. The ratio is never below `least`, including a `least` under 1. A Floored window is judged at its floor height. The font scaling is better checked at the widget level: a shrunk window's pixel-size font scales by the ratio, and it never drops below 1.